The effect tests only drive the effects with a quiet bus of about ±500000, but the effect bus is unclipped at that point and can hold any 32-bit value. Loud input to the pitch shifter or the other effects could overflow intermediate products and go unnoticed. The tests should cover the full 32-bit range and check that a loud pitch-shifted signal keeps its level.

At present RandomBus draws samples from -500000 to 500000. That range hides any arithmetic that only works while products stay inside 32 bits. Before these effects run, the bus is the sum of voices with no clipping applied, so real input can reach INT32_MIN and INT32_MAX. I'm widening the distribution to the full int32 range so that every test built on RandomBus exercises the extremes. I'm not adding a separate loud helper, because then the existing tests would keep passing without ever seeing such values. The effect code probably needs 64-bit intermediates where it scales samples. That still needs checking in each effect, and in the HRTF tap ramps that change alongside this.

For the pitch shifter I'm adding a deterministic case. It resets the shifter, sets Factor to 0.7937005 (down a third of an octave) and feeds a constant 1500000000 bus in 1024-frame blocks. With constant input the two cross-faded taps should sum back to the input level. From frame 2048 on, the test asserts that each left sample is within 0.2% of 1.5e9. The earlier frames are skipped because the delay line is still filling. A wrapped product would show up as a wild value, not as a small drift.